Atomic file replacement and temporary-file cleanup misbehave when handed an empty path or a path that names a folder (for example, one ending in a separator). They should recognize that there is no file to replace and back off cleanly, reporting that nothing was created.

Right now ReplaceFileAtomically resolves the target through ReplacedPath, then derives a folder with FolderOf and a temporary-file prefix with TempPrefixFor. It goes straight into RemoveLeftovers and the rest of the write sequence. RemoveLeftoverTemporaries does the same derivation. When the resolved target has no filename component, as with an empty path or a trailing-separator folder path, the prefix is probably built from an empty name. The leftover sweep could then match far more in the folder than intended, and the write would try to create or rename onto something that isn't a file.

I want to check has_filename() on the resolved target, not on the raw argument, because ReplacedPath may change the path. The check goes before any folder scan. ReplaceFileAtomically returns Replaced::NotCreated, and RemoveLeftoverTemporaries just returns. Tests should cover an empty path and a trailing-separator path: they should get NotCreated, and unrelated files in that folder should stay untouched.